The same limits are spelled out separately in several places. The end of the 32-bit address space is defined privately in more than one file, and the narrow-range limit is hidden inside RangeTable while PatchChecker repeats its value as a bare literal. Each limit should be defined once and shared, so the copies cannot drift apart.

Today RangeTable keeps kNarrowLimit and kWide private, both set to UINT32_MAX. Because PatchChecker cannot reach the private one, its constructor defaults wide_from to a bare UINT32_MAX and relies on that matching by coincidence. Separately, several source files each define their own 1 << 32 under kAddressEnd or kAddressSpace. I want one public definition of each. In RangeTable I move the two constants into the public section, define kNarrowLimit in terms of kWide, and write a comment saying why they are equal: a wide range's fields hold kWide, so any narrow value must lie below it. PatchChecker's default then names RangeTable::kNarrowLimit. kWide has to be declared before kNarrowLimit, though neither has to come before the constructor's default argument that uses kNarrowLimit.

For the address space, I put one kAddressSpace next to LineKind in the shared header and drop the file-local copies. Any other remaining copies of these values still need a look. Behaviour should not change, so a test only needs to confirm that the existing range and sweep results stay the same.